The calculator's key dispatcher reports its result by rewriting an in/out integer: the key comes back changed, or as 0 when it was consumed. Callers must pass a mutable int even to send "=" from a tool window. The port should instead take the character by value and return an explicit result saying whether the key was consumed or passed on, and as what.

Right now CalculatorPort::Form_KeyPress takes an int& and forwards it to m_model.Form_KeyPress. It works by side effect: the model may rewrite the code, for example turning a keypad letter into its digit or Enter into 2 or 61, or zero it when the key is consumed. finishForToolWindow has to build a local int equals just to send '='. The model is moving to a KeyOutcome return value taking the character by value, so the port has to follow. Keeping an int& wrapper over the new model call would only preserve the awkward shape for outside callers.

So the port will return the model's KeyOutcome and still emit entrySelected before returning it. finishForToolWindow can pass '=' directly and ignore the outcome, as it ignored the rewritten int before. The header also needs core/keyoutcome.h and an updated comment, since the "0 when consumed" convention goes away. I still need to check the other callers of the port's Form_KeyPress. A test should confirm that the port returns exactly what the model returns for consumed and passed-on keys, including a keypad letter coming back as its digit, and that entrySelected fires in every case.